The perforated-case tests keep wrapping the practice code in PracticeCode{...} when setting doc.PracticeType or calling DocumentFieldsOf. The other practice tests drop the same redundant wrapping. The value is already a PracticeCode, so the casts are noise. They also make the tests read as if a conversion were needed. Tidy them so the tests just use the code directly.

In the perforated case tests, the fixture's setup and one standalone test assign doc.PracticeType = PracticeCode{kCode}. The fields test calls DocumentFieldsOf(PracticeCode{kCode}). Elsewhere the same pattern shows up: FindPractice(PracticeCode{GetParam()}), where GetParam already yields a PracticeCode, and PracticeCode{practice.code} in the registry loops. The other test files now pass the code unwrapped, and the study tests also swap literal codes like PracticeCode{5} for named constants. So kCode here is probably already declared as a PracticeCode, which makes the brace construction an identity copy that only adds clutter. I should still confirm kCode's declaration in this file; if it were a plain integer, dropping the wrap would either fail to compile or rely on an implicit conversion.

The change is purely syntactic, so behaviour stays the same. The fixture still loads the example input, the fields test still expects 12 fields all within their domains, and the file test still expects 5 + 4 + 12 * 8 bytes. No new test is needed. The existing ones passing unchanged, and the file compiling without the casts, is the evidence.